The batch tool has two gaps that the sample line makes obvious. First, it works through cards one after another, so a long line of cards is slow on a machine with several cores. Users want a `--jobs` option that runs several at once. Everything it writes must stay byte-for-byte what a single job writes: the exit status, standard output and error, the results and stains files, and every appended log, all in argument order. Second, naming a folder should stand for the card files inside it, in name order. A folder with no cards should be reported as an error, not skipped silently.

The batch results tests run the tool on named cards and compare what it writes. Nothing yet checks that a run split over several jobs matches a serial one, and nothing covers a folder given as an argument. The parsing tests check that `--jobs` takes a value and rejects 0 and 257, and that folders expand to card files. The end-to-end promise is what needs pinning here: parallel output is identical, and a folder is equivalent to listing its cards.

I want a fixture that copies the sample cards into a folder of their own and keeps their paths sorted. Both new tests can build on it. For the jobs test I compare one-job and four-job runs on the same arguments rather than against stored expectations. That way the test stays true if the analysis changes, and it states exactly the property that matters: the number of jobs is invisible.

The arguments should include the awkward cases, where ordering tends to break. I insert an unreadable `missing.bmp` at position 4. Its message must still land in its place in standard error, and the run must exit with 1. I also name the second card twice more. With `--log --append`, those repeats write to the same log one after the other, so parallel jobs must not interleave or reorder them. Because `--append` accumulates, each run first deletes the `.scn` files in the folder, otherwise the second run would see the first one's logs. I collect, in order, the status, standard output and error, the results and stains files, and each card's log. I also collect one more file named after the repeated card's full path with `.scn` added; the repeated card's appends probably end up there. Each entry after the status must be non-empty in the one-job run, so an output that is simply missing cannot pass as equal.

For folders, I add a `notes.txt` beside the cards and create an empty folder. I run once with the cards listed and once with the card folder plus the empty one. The folder run must exit with 1 and print exactly "vexolin-batch: <path>: the folder holds no card file". Its standard output must equal the listed run's JSON, which shows the text file is skipped and the order holds. The listed run sorts with plain string order, so this probably relies on the sample card names sorting the same way under natural ordering. That is worth a look if the samples are ever renamed.

I use `--no-log` in the folder test so that no `.scn` files land beside the cards. Besides the tests, the rest belongs to the batch code: the job pool that keeps output in argument order, and the folder expansion.